When a MIDI producer keeps submitting events without pause, an audio block can stay stuck draining the engine's MIDI queue, because new events keep arriving while it works. The audio thread must never be held hostage by a busy producer. Each block should handle only the events that were already queued when it started, at most one full queue. Anything that arrives later should wait for the next block or be counted as dropped when the queue is full.

The engine's block processing probably drains pending MIDI by popping until the queue reports empty. With a producer that never stops, the queue is never observed empty, so the block cannot finish and audio stalls. That matters more than dropping events. An earlier test shows the queue accepts 2047 events before counting a drop. So I bound each drain to what was present at the start, never more than a full queue, and leave the rest for the next block. A time budget would also end the loop, but it is nondeterministic on a real-time thread and cannot be tested tightly. A fixed count at block start gives a hard, checkable limit and keeps ordering intact. The drain code in the engine needs that change. This file only gets the test.

The test starts a producer thread that pushes note-ons in a tight loop and counts them in `pushed`. The main thread waits until at least 4096 pushes have happened, so the queue is surely full, then runs 20 blocks and tells the producer to stop. The producer also checks a 20-second deadline, so that without the fix the test fails instead of hanging forever. Accepted events are `pushed` minus `droppedMidiEvents()`. This must be at most (blocks + 1) × 2047: one full queue per block, plus the queue filling again behind the last block. An unbounded drain would take in far more and fail the check.